The ADIF import benchmark measures the whole import first and the plain-copy floor afterwards, in a separate burst. On a shared or busy machine the two therefore see different load, and the printed ratio is unreliable. The aim is a ratio that fairly compares the import with its floor.

Today this case runs bench::medianMs fifteen times over prepareImport plus writeImport, with restore as the untimed setup between runs. Only after that does it call bench::copyFloorMs on the log for the floor. The floor is timed in a separate burst, and whatever write-back the imports leave behind, or whatever load the machine has then, falls unevenly on the two sides. The helper library now has medianAgainstFloor. It alternates the timed body and a single fsync'd copy of the source, with a short busy pause before each, and returns both medians in an AgainstFloor. I switch this case to it. It takes the same fifteen runs, logPath as the source, copy.tmp in the log directory as the destination, and restore as the setup, so each import still starts from the restored state.

The separate copyFloorMs call goes away. printRatio reads whole.ms and whole.floorMs. The taken count and the ok flag are still captured inside the timed lambda, so the label stays the same. The export case probably gets the same treatment. A check worth making is that the restore step does not leave copy.tmp in the way, or come to depend on it.